Today, which dialog a window's message boxes use is set once for the whole process, through a global install call that every test and the front end must remember to make. Each window should instead be told at creation which box maker, desktop services and window system it uses. That keeps tests independent and removes hidden shared state.

This test calls s::gui::dialog::installMessageBoxes() before anything else. That sets a process-wide message box maker through setMessageBoxMaker. The window is then created with only the headless window system. So whether its boxes are the toolkit's dialog depends on global state left behind by whichever code ran first. The front end does the same thing, and it also sets desktop services globally and clears them with a scope guard. I am removing the install function and letting Window::create take the services as a group: the window system, the desktop services (nullptr here, since the test needs none) and the message box maker. I am not keeping the global setter beside it, because then two sources of truth would exist.

In this test, the cross-thread event and message box path has to keep working with the maker passed in explicitly. Other callers change in the same way. The message box tests pass the maker through MessageBoxStyle, the end-to-end setup passes it to create, and the front end builds the services once. Any remaining callers of the old create signature or installMessageBoxes still need a look.